The tray app's settings and keyring handling is scattered. The setting key names, their defaults and parsing, the keyring account names and the "read both secrets off the GUI thread" dance each live in more than one file. The launch path and the Unlock… action each have their own copy of the watcher-and-apply code, and so does Save. One copy can drift from another: a renamed key, or a different rule for when the keyring may prompt. I want one place that owns how settings and secrets are stored and read. Behaviour should stay exactly as it is today.

Right now the settings code in this file talks to the QSettings object directly. It keeps a local `text()` helper, the account names "print-token" and "eink-webhook", a `Secrets` struct with a `refused` flag, a `SecretWrites` struct, and a `plainSettings` list of key names. On Save it uses that list to snapshot and later restore values when `sync()` fails. `authorizeKey` builds its own `QFutureWatcher`, guards with a `QPointer`, runs two keyring reads on `QtConcurrent::run`, and then applies the result through `d.`. The launch file's `silentUnlock` does almost the same thing with its own `Secrets` struct and literal account strings. The delegate's getters in yet another file each parse their own key. So the same names and the same async pattern are written out three times.

My plan has two parts. First, a stored-settings wrapper over the QSettings object, reached through `AppDelegate::stored()`. It owns the key names, defaults and enum parsing, which is what `origin()`, `destination()`, `pageLimit()` and the others already do. It also offers setters, `setAuthorized(fingerprint, origin)`, and a `saved()`/`restore()` snapshot to replace the hand-rolled `previous` hash. Second, a secrets header that owns the account names, a `SecretsRead` result, `SecretWrites`, and a free `writeSecrets(store, key, webhook)`. The delegate gains `readSecrets(interactive, callback)` and `adoptSecrets(read, origin)`, so that both `authorizeKey` and `silentUnlock` pass only their apply logic. Splitting the code this way, rather than moving the existing lambdas into a shared helper in this file, lets the launch file and the getters use the same definitions. `stored()` returns by value, wrapping `*defaults`, so it is cheap to make fresh wherever needed.

Some behaviour has to survive exactly. Save writes the key first and writes the webhook only if the key write succeeded. It skips the key write when the key is empty, and skips the webhook write when the webhook is empty. `writeSecrets` must keep all of that. The interactive read asks once: the token read may prompt. `refused` is true when no token came back but the store `holds` the token account. The webhook read then prompts only if neither a token nor a refusal happened. The silent path reads both without prompting; since it never looked at `holds`, I need to check whether `refused` still stays false there. Restore on a failed sync must remove keys that were absent before, not write empty values. The printer is written only when `form.printer` is non-empty. `loadForm`'s `keySaved` check changes from `contains("authorizedBuild")` to `authorizedBuild().has_value()`, which must mean the same thing.

The lifetime guard moves into `readSecrets`. Callers now capture `this` or a `delegate` reference, so `readSecrets` must drop the callback once the delegate is destroyed, just as the `QPointer` check did. `adoptSecrets` has to set `unlockedToken`, `unlockedWebhook`, and `keyOrigin`, the last being the given origin when a token was read and nullopt otherwise. In `authorizeKey` I still call `reloadSettings()` before adopting and pass `origin()`. The launch path passes the origin it captured beforehand.

Other edits follow from this. The constructor opens the settings through a single factory. The launch check compares `authorizedBuild()` and `authorizedOrigin()` optionals against the fingerprint and `origin()`. Unused includes such as `QFutureWatcher`, `QSettings`, `QtConcurrentRun` and the constants header can go where they are no longer needed. The header needs new declarations for `stored()`, `readSecrets` and `adoptSecrets`.

Tests should cover several things. Each getter's default and clamping when its key is missing or malformed, such as `maxPages` outside 1–4 falling back to 3. A snapshot-and-restore round trip in which a key that was missing is removed again. `writeSecrets` skipping the webhook after a failed key write. The interactive read's `refused` logic against a fake store that holds a token but refuses to return it. A `readSecrets` callback that does not fire after the delegate is deleted.